Reading a large key ring into the tree view takes a long time and uses a great deal of memory. Every key gets a row for each of its signature and user ID lines at read time, even though most keys are never opened, and a row costs far more than the line of text it shows. The key tree should read quickly and stay light no matter how big the ring is. Keys with lines below them must still show that they can be opened, and opening a key must show the same rows as before. "Open all", "close all" and cancelling a read must behave as they do now.

Today fillTree reads Tree.txt and, for every line classified as a Child, makes a QTreeWidgetItem with the shared sig icon and hangs it under the current key straight away. On a large ring each key has eight rows below it, so the tree holds many times more items than there are keys. Each item is expensive to build and to keep, and nearly all of them are never seen because the user opens only a few keys.

My plan is to stop building child rows during the read. While parsing, I gather the current key's child lines into a single string with line ends between them. When the next key starts, or the read is cancelled, I store those bytes on the key item under a custom data role and set the child indicator to ShowIndicator, so the expand arrow still appears. A key with no lines below it, like the orphan signature, gets neither. A handler on itemExpanded clears the stored data the first time the key opens and then turns those bytes into rows. That way a second expand finds nothing pending and does not add the rows twice. fillTree can run more than once on the same widget, so I mark the tree with a property to connect the handler only once. The sig icon becomes a function-level static so the lazy loader can share it, and every child keeps the same icon cache key. I could build all rows after the read in a background pass instead, but that still pays the full memory cost, and saving that memory is the reason for this change.

For the edge cases: cancel must close the pending key before flush, or the last key loses its lines. Child lines that come before any key still take the old path. "Open all" probably needs to load children for every key before expanding, because expanding an item that has no children may not fire itemExpanded in the way I need. A loadAllChildren helper covers that. Tests that count children right after a read now have to expand first, both here and in the command tests.

The tests should pin down several things. A freshly read key has zero children and shows the indicator, and the orphan does not show it. Expanding yields three rows, and collapsing and expanding again still yields three. "Open all" after "close all" opens keys that were never opened, fills them, and gives their children the same icon.